An aircraft with no nosewheel steering and no toe brakes cannot turn slowly or in place by braking one main wheel. Below 1 m/s the unsteered nose or tail wheel always cancels the yaw rate. That check should allow turns on one braked wheel while still stopping yaw when both sides brake evenly.

In the contact handling for the unsteered wheel, any speed below 1 m/s sets flt.R and flt.Rrad to zero. Without toe brakes or nosewheel steering, the steering input brakes one main wheel and frees the other. So a pilot who creeps forward and asks for a turn through differential braking has the yaw wiped out on every contact pass. I plan to move the per-wheel brake sum out into a helper, main_brake. The contact code and the crawl check can then share the same limited 0..1 value. The yaw is zeroed only when both mains brake equally. Comparing the two brake values directly is better than looking at the steer input alone, because parking brake or toe brakes can equalise or saturate both sides.

The existing test steers wheels at 10 m/s. I will add a case at 0.5 m/s with flt.R preset to 5. With YK_roll at 0 the yaw should be held at zero. With roll at 1 it should stay at 5. The test then restores the speed to 10 for the steering checks that follow.